When a saved reading position is reopened, the test expects the view's top to land exactly on the stored offset. That only holds for line-based positions. For other positions, the view restores the place at the start of the wrapped display line. The test should accept that behavior so it stops failing on valid restores.

Today the restore test checks four things once `linesCounted()` settles: `firstVisibleOffset()` equals `top`, `selectionStart()` equals `top`, the character count matches the byte count, and the text at `top` matches the bytes. The first check is only right for the data rows whose tag mentions "lines". In the other rows the position was saved as the view wrapped the paragraph at that time. That is a line start, or, if the window width had just changed, some character inside the top line. When the view restores it, the top snaps to the start of the display line holding `top`. The check is also already inconsistent with the earlier assertion, which allows `displayLineStart(top)`.

I'm keeping the strict equality for "lines" rows and branching on `QTest::currentDataTag()`. The other rows should compare against `displayLineStart(top)`. They should also bound the distance with `BookLines::kMaxLineChars`, so a restore that drifts by more than one line still fails. That needs the `book_lines` header. The selection and text checks stay unconditional.